Object fields on live pages never change their picture. An object from the MOX table has several parts, and each part has an 8-letter state pattern. When the bits of a point's value change, the field should show the first part whose pattern matches those bits, drawn as the library entry that part names. Today only the first part can be found, through inline parsing in the table-object command. The update loop needs to find the part that matches a value, and the entry that any part is drawn with.

At present the only code that reads inside an object record is in `table_object`. It takes the bytes from `object_bytes`, skips the 2-byte key, and reads the first part's placement. A placement of 1 means the real entry number is the two big-endian bytes after the part's data. No code walks past the first part, and no code compares a part's state pattern with a value. The object-field update can therefore tell neither which part matches a value's bits nor which library entry that part draws.

I am adding a file-local walker, `object_part`, for the parts. It stops at the two zero bytes that end the parts. It also returns false if a whole 11-byte header, plus the N data bytes that byte 10 gives, does not fit before the object's end, so a truncated record never reads out of bounds. On top of it sit two exported functions. `object_placement(t, k, index, &entry)` applies the placement-1 rule to any part, and returns entry 0 when the two trailing bytes are missing, the same as `table_object` does now. `object_state(t, k, value, mask)` returns the first part whose pattern matches, or -1. In the pattern, 'S' or 'T' means the bit must be set and 'R' or 'F' means it must be clear. Any other byte matches either way, and bits outside the mask are not checked. The pattern runs from bit 7 down to bit 0, so pattern[0] is bit 7. I am keeping `pattern_matches` and `object_part` in an anonymous namespace.

`table_object` should then call `object_placement` for index 0 instead of parsing the record itself. The update path calls `object_state` and `object_placement` when an object field's bits change. Tests should cover these cases:
- the placement-1 redirect;
- a missing trailing entry, which gives 0;
- a negative index or one past the last part, which returns false;
- a truncated part;
- a mask that ignores bits;
- the choice of the first matching part when several match.

The object-table helper belongs in the shared test fixture so screen tests can build tables too.